When no desktop folder exists, creating a desktop shortcut simply fails. The user sees "Error creating desktop shortcut!" followed by a bare system text with a Windows-style error code, and is told neither where the shortcut was meant to go nor any way out. On desktops without a Desktop folder, a shortcut is then impossible. Instead, the program should say that the desktop folder is missing and offer to put the launcher in the applications menu, which every desktop reads. If writing still fails, the message should name the file and give the system's reason.

Today CreateDesktopShortcut aims at the Desktop folder under HOME. If that folder is absent, the write fails and the only feedback is "Error creating desktop shortcut!\nNo such file or directory (0x00000002)". The current test pins exactly that message down. The text is not wrong, but it does not help: it omits the path, the hexadecimal code means nothing on this platform, and the user is left with no shortcut at all. Many desktops have no Desktop folder, so this is the normal case for them, not an error.

I could create the missing Desktop folder and write into it, but a folder the desktop does not show would hold a shortcut nobody sees. The applications folder under the data home, ".local/share/applications" when XDG_DATA_HOME is unset, is read by every desktop's menu, so it is the useful fallback. Because that is a different place from what the user asked for, I ask first and do not switch silently. The question names both paths, the missing "HOME/Desktop" and the applications folder, so the user knows what is going on. Yes is the default button, and Esc answers no.

A refusal is not an error. CreateDesktopShortcut returns false, writes nothing and shows no further message. An acceptance writes Daily.desktop into the applications folder and returns true. If that write fails too, the error names the full target file in quotes and gives the system's reason alone, for example "Not a directory", with no numeric code. The implementation has to build the path from XDG_DATA_HOME with the HOME fallback and create the applications folder when it is missing. Existing translations of the old error text probably need a look too.

The test becomes data-driven with three rows: menu accepted, menu refused, and cannot be written. For the last row I make the write fail by placing a plain file where the applications folder should be, after creating ".local/share". The environment guard has to cover XDG_DATA_HOME as well, and the test unsets it so the fallback path is the one exercised. A modal driver answers the question by key and records the text of the "stInfo" label, so the test compares the exact wording against the temporary home.

Error messages are caught only after the question has been answered: the catcher is created inside the driver's callback, which is why it is held in an optional. Otherwise it would swallow the question itself. The test then checks four things. The return value matches whether a file was expected. The error catcher ran only in the blocked case, with the file name and "Not a directory". The written file contains an Exec= line. When nothing should be written, no Daily.desktop exists.